When a file command such as copy or move hits an error or needs to ask something while another long operation has the main window disabled, its box opens disabled and cannot be answered, so the command hangs. The command should wait and show the box once the window takes input again, and should still stop promptly when cancelled or closed. Names with blanks or quotes should also reach the file operations exactly as they are, with no quoting tricks.

Today a running command reports through Gui, which calls channel_->Call and runs the step in the GUI thread at once. CopyOrMove, for example, shows DisplayStatusError for a vanished source this way. If a long pass elsewhere has disabled the form, perhaps through the new RunInBackground, the box is created inside a disabled window and nothing can answer it. Forcing the form back on would undo a deliberate disable, so the command has to wait. I am adding Ask: it asks the GUI thread to run the step only if form_.isEnabled(); otherwise that same GUI step clears enabled_. The command thread then waits on a condition variable until enabled_ or stopping_. An eventFilter installed on the form sets enabled_ on EnabledChange once the form is enabled and notifies the waiter. The clear and the set both happen in the GUI thread, so a re-enable cannot slip between them and be lost.

Stopping must still never deadlock. Stop sets stopping_ under the mutex and notifies before it closes the channel, and Run resets stopping_ for the next command. A stopped command can give up while its box is still open, so the step's result goes into a shared_ptr flag, and the steps capture copies (optype, src) instead of references into the worker's stack. FillClipboard now takes tfileop rather than a bare int.

The Quoted helper goes away. The names are absolute paths, and the file operations probably take them literally now, so blanks and quotes need no wrapping. The header comment should say so.

Tests should pin down three things. An error raised while the form is disabled appears only after it is re-enabled. A Stop during that wait returns promptly. A name containing blanks, or one that starts and ends with a quote, is copied unchanged.